The RTS reader still reports failure with a bool return plus an Error out-parameter, and it keeps its own copy of the file path for messages. The other format readers are moving to returning results that carry their own errors, with the path held by the buffered reader. The RTS reader should follow the same convention. Then a tileset of either kind can be walked through one interface with consistent error reasons.

RtsReader today takes a BufferedReader and a path string. ReadHeader fills an RtsHeader out-parameter and returns a nodiscard bool, with the failure in an Error out-parameter. ReadPixels and ReadInfo work the same way. The path is there only so reasons can name the file. BufferedReader now carries its path and exposes Path(), so that copy is redundant. I'll drop path_, make the constructor explicit and take only the reader. ReadHeader will return Expected<RtsHeader>, and ReadPixels and ReadInfo will return Expected<void>. This matches VspReader's new shape, so a combined tileset reader can hold either reader and pass on the errors it returns.

I keep header_ as a member, because the pixel and info reads still need the tile dimensions. Inside the implementation, every reason has to take its path from in_.Path(). Every call site needs a look, including constructions that pass a path and checks of bool results. Tests should pin down that a truncated or oversized header still fails before any allocation, and that each reason still names the path.